The class that handles the open logbook's files has grown into a catch-all. Besides saving, loading and purging, it runs the automatic save, owns the settings file's path and its error messages, and carries a bundle of window callbacks. Callers also reach into its session directly. The window's lifetime code (closing, ending quietly, keeping work, telling about recovery copies) therefore goes through one object for unrelated jobs. I want these concerns split so that each caller talks to the part it needs. What the user sees on exit, on a quiet end and at recovery must stay exactly the same.

The window's lifetime code goes through `parts_.files` for nearly everything. `keepWorkAtExit` and `endWithoutQuestions` call `files.beginQuietEnd()`. `closeQuery` takes `files.holdAutosave()`, reads `files.session().unsaved()`, and compares the save's result with `LogbookFiles::SaveOutcome::Failed`. `saveStatusWindow` takes the settings path from the same object, and `tellAboutRecovery` asks it to show a settings write failure. Both quiet-keeping paths unpack `files.session()`, the state and `partlyRead()` so they can call `leavelogbook::keepWorkQuietly` with a save lambda. That lambda is empty in the at-exit case. In the normal case it saves quietly unless `files.failedInQuietEnd()`. Messages go through a `handlers_.showMessage` callback.

The underlying problem is that the automatic save, the settings file and the logbook session sit in one class. Every user has to know how that class is built inside. I am moving the automatic save's quiet-end state, its hold and its failure flag into their own part, `parts_.autosave`. The settings path and its failure message get a part of their own, `parts_.settingsFiles`. The files object keeps the session behind a narrower surface: `unsaved()`, `save()` returning the session's own `SaveResult`, and a `keepWorkQuietly(places, now, saveFirst)` that does the session and state plumbing itself.

I could have kept `session()` public and moved only the autosave out. But then every caller would still assemble the `leavelogbook::keepWorkQuietly` call by hand, and the lambda would live in two places. A plain boolean says all the window needs: in the at-exit case never save, because a save may be running on the worker and nothing may wait there. Otherwise save unless the pending automatic save already failed. For messages, the window calls `common::tellUserText` with `parts_.utils` directly, with the same keys, icon and buttons. That lets the `handlers_` route for them go.

The quiet path needs care about ordering. Before, `failedInQuietEnd()` was read inside the lambda, after `finishAutosave()` had run. Now the flag is computed when `parts_.files.keepWorkQuietly` is called, and that still comes after `parts_.files.finishAutosave()`. So the failure of a pending automatic save is known when it is read. I also compute `places` and `now` before `finishAutosave()` rather than after. `keepPlaces` depends only on the program folder and `logbookPath`, which finishing the automatic save probably does not change, but I should confirm that. `keepWorkAtExit` keeps its thread check and sets `quietClose_` before anything else, as it does now.

Other code has to follow. `LogbookFiles` loses its `Handlers` and `programDir` and takes the status line and `WindowServices` instead. `LogbookCommands::openLogbook` switches to `parts_.autosave.hold()` and `files.unsaved()`. Wherever the window builds its parts, it must create the automatic-save and settings parts and wire them in. Any other user of `settingsPath()`, `holdAutosave()` or `session()` still needs a look.

Tests should pin down the following:
- After an automatic save fails, a quiet end skips the save and writes the recovery copy.
- The at-exit keep never starts a save.
- `closeQuery` keeps the window open when the chosen save fails, and releases the hold when it returns.
- The battery warning and the recovery notice still show the same keys.
- Clearing recoveries reports a failure only for the first list.